When a server answers with an error during a fetch the user started, the connection is ended before the user is asked what to do. The status line can also switch from the error to "disconnected" while the question is up. For automatic runs, a failed session leaves no trace in the fetch-details window. Separately, messages are listed while the list stays where it was and the pane does not show them. The user should be asked first, see the right status, learn why an automatic session failed, and watch the list follow the fetch.

Today ServeurErr puts the error on the status line, beeps, and, only when the user can be shown it, sets m_erreurAposer with the code and text for the worker to ask about later. It then clears the waits. The worker calls the private RapporterErreur late: in ReleverMessages after the end-of-loop checks, and in ConnectServeur only after the closing sequence. So the QUIT probably goes out before the question, and TCPSocketPop3_Disconnected is then free to overwrite the status line. A later error can also overwrite the code and text of the first one.

I want ServeurErr to always keep the code and text. In a manual run it should leave ending the connection to the worker. In an automatic run it should end the connection itself. I'll put the QUIT-or-mark-down logic in one private FinirConnexion(bool montrer) so both paths share it. RapporterErreur becomes public and documented for the worker to call once it is out of a wait: it asks, then ends the connection and waits for that. When an error is already pending, ServeurErr only releases the waits, so the first answer decides. m_erreurAposer and a new m_erreurAuto reset when a session opens. m_erreurAuto carries the automatic failure reason to DetailsCompte. Disconnected stays quiet while a question is pending.

ReleverMessages must not send a TOP once an error is pending, and must ask before deciding to stop. ConnectServeur must ask before closing. For the listing, TopLinesRetrieved picks the view from the keys held and calls a new SuivreLigne callback with the row. Tests should pin that the QUIT follows the answer for -ERR on USER, PASS, STAT and TOP. They should also cover a TLS handshake refusal as a failure with no established link.